The memo's text sits at the wrong height within each line. The current centring ignores the font's leading, so the baseline drifts from where it should be. Text drawing also lacks a chunk length that suits the font's widest glyph. Baseline placement and chunking should follow the font's real metrics.

In FontChanged I set the line height from the font height plus one, unless a fixed height is set, and then centre the text by setting ascent_ to (lh - descent) - ((lh - h + 1) / 2). That formula uses only the line height, the text height and the descent. Qt's QFontMetrics has no separate internal leading. I can work one out as the text height minus the em size that QFontInfo reports in pixels. With that leading I can place the baseline the same way the shared ruz::BaselineOffset helper does. Putting the logic in the shared helper rather than tweaking the inline formula probably keeps the calculation in one place for other users.

I also want ruz::ChunkLength computed from fm.maxWidth() and stored in chunk_. It starts at kUnmeasuredChunk before any font is measured. The header gains Baseline() and ChunkLength() accessors. Drawing code that uses ascent_ or chunks still needs a look. Tests should pin the baseline for both fixed and font-derived line heights, and for fixed heights smaller than the font.